When a receiver's audio stops entirely, for example because the loop device's sender goes quiet or a card dies, the worker feeds faint synthetic noise so the meters and graph decay. That noise can still fall below the squelch threshold, which opens the squelch and sends demodulated noise to the voice output and recording. The meters should still decay, but nothing made from that filler noise should be played or recorded, and the squelch should stay shut while the receiver is silent.

In receive_phase, once undelivered_ reaches quiet_reads of empty reads and we are not in analog_mode, quiet_block fills input_ with faint xorshift noise, and passes_.receive_block runs on it with the same sink as real audio. The comment on quiet_block says noise, not zeros, so the squelch won't open on nothing. That is only half true. Exact zeros would make the SNR climb, but faint noise can still land below the threshold. The squelch then opens, and whatever the demodulator produces from that noise goes to the real sink, which leads to the voice output and probably to recording too.

I still want the pass to run, because it is what makes the meters, squelch state and graph decay. So I won't skip it. Instead I'll give it a local do-nothing ReceiveSink whose voice_block drops every block, and after the pass I'll store 0 into shared_.squelch_open so the displayed squelch stays shut. Tuning the noise level would be fragile. The real-audio branch stays exactly as it is. I also need to rewrite the quiet_block comment so it describes this behaviour. A test should feed a silent receiver past quiet_reads and check two things: the sink gets no voice blocks, and squelch_open reads 0 even when the squelch threshold is set high.